Browse mode is only a shell today. It shows a title, lights its LED and closes on the exit key, but the user cannot see or pick a file. Parent modes that open it for files or samples need a working browser. It should list the files of the context the parent hands over, move between stores, categories and files with the cursor and data dial, and give the chosen file back for loading, renaming or editing. It should also stay correct when a store appears or disappears, and let MIDI notes keep playing through the parent.

Right now the controller is a frame. The constructor gives a title screen the text "Browse Samples" or "Browse". Activate pushes it and lights the LED, and HandleDeactivate pops it. HandleEventImpl reacts only to Exit, asking the parent to delete the child. The property hooks are stubs: MinPropertyIndex and SelectedPropertyIndex return 0, and SelectPagePropertyAtIndex and SetSelectedProperty return false. HandleRealtimeEvent simply defers to the base class. Nothing lists or selects a file, and nothing reports a choice to the parent.

I'm replacing the title screen with the categorized browse screen and adding a Configure step. It sets the title, the mode icon and the function-button labels. "File" and "Edit" appear only when the parent asks for them, while "Load" and "Cancel" are always shown. BrowseObjects clones the parent's context instead of borrowing it. The parent keeps and moves its own context, and the controller owns its copy, deleting it in the destructor. Because of that clone, passing the context already held must not re-clone it, and a null context must leave things untouched.

For the cursor I'm mapping the screen onto negative property indices. With N rows, the location selector is ~N, which is -N-1. The category row is -N and the file rows run up to -1. Each row gets its index as identifier, and the location widget gets MinPropertyIndex. SelectPagePropertyAtIndex then reads simply. An index of zero or more scrolls forward one step, and one below the location selector scrolls back by the overshoot. Otherwise it selects the location or a row, and the remembered index changes only when the screen accepts the row. The data dial looks only at the sign of the delta. On the location it filters by the previous or next store, on the category row it changes category, and on a file row it steps files.

Endings go through a single helper. It reads the selected file under the lock, then calls LoadFileFromBrowse, RenameFileFromBrowse or EditFileFromBrowse. After Edit it broadcasts a mode-state change. If the parent has already closed browse mode, the controller must not touch itself again, so I check GetChildController before falling back to Cancel. Cancel keeps the old exit path through DeleteChildController. Play and Stop are swallowed so the parent's transport is left alone. Return loads. Tab and the up and down arrow keys are left to the framework, which turns them into cursor and data steps, and every other key is consumed. With "File" and "Edit" hidden, those buttons do nothing. ChangeFile moves the selection to the named file, and the message is always deleted.

Threading drives the rest. Realtime events arrive on the sender's thread. Note on, note off, controller and pitch-wheel events return false so the parent still plays them. Everything else is consumed, and its data is released through DeallocateData. Store-list changes can come from any thread, so the controller listens for kMsgFilesystemListChanged. It refreshes the context and screen under the screen stack's lock, which the LCD drawing also holds, and then forces a redraw. It re-registers after BrowseObjects so that it runs after the file list has updated, probably relying on the broadcaster calling listeners in the order they were added. It unregisters on deactivate and in the destructor, so that a late refresh cannot reach a controller being destroyed. The header needs AListener as a base and the new includes.

Tests should pin the index layout: MinPropertyIndex is -N-1, the initial selection is -N, and file rows map to row minus N. They should check scrolling past both ends and the three data-dial behaviours. They should check that each ending calls the right parent hook and that the controller closes exactly once. Hidden File and Edit buttons must be inert. MIDI notes must pass through while pads are consumed, and the cloned context must survive the parent deleting its own.